The select-screen test keeps its own private fakes for the three calls the screen makes on hand-over: the stage background entry, the VS CPU control and the survival set-up. It also keeps its own table of mode words with the job and calls each should produce. Other select-style screens that hand over the same way would have to copy all of this. The fakes and the expected exits should live in the shared menu test kit, so every such screen is checked against one definition and the expectations cannot drift apart.

Right now the Select fixture fakes Enter_Stage_Bg, VsCpuCtrl and InitSurvivalBattle inline. Each fake pushes a name onto `calls`, and the survival one also records the job read from JobMode. VsCpuCtrl returns kVsJob. TheHandOverGoesByTheModeWord then walks a local hand_over table. In that table, 0x101 and 0x4001 go to job 30 through Enter_Stage_Bg, and 0x201 goes to job 21 through the survival set-up. 0x2001 goes to job 49 with only change_extra_color, and 0x3 goes wherever VsCpuCtrl says. None of this is really about this screen alone. It describes how the select flow leaves by mode word, so a sibling screen test would probably need the very same fakes and table.

I plan to move both pieces into menu_kit. fake_select_exits(k, calls, kVsJob) will install the three fakes. select_exits(survival_job, vs_job) will return the cases as menu_kit::select_exit records with mode, job and calls. The survival job and the VS job become parameters because they are the parts a caller may set. Here they are 21 and kVsJob. The fixed jobs 30 and 49 stay inside the helper.

The kit header has to include the stage background and job headers the fakes need, so I am regrouping its includes. Whether the survival and story headers it drops are still reachable for InitSurvivalBattle needs a look when I write the helper. The test itself should still prove the same thing for each case: the job that gets set, the exact call sequence in order, and the surrounding clears of the challenger byte, the file word and "PLEASE WAIT". The survival case must keep asserting that the set-up runs while the job mode is already 21.